Reading a decimal number into a double sometimes comes out one bit away from the nearest double, because the text is not rounded to a double in a single step. Values such as the exact shortest text of a double should read back to the same double every time.

At present TextToDouble calls TextToFloat and narrows the result with Checked::ToDouble. The text is therefore rounded twice: first to the extended value, then again to double. When the first rounding lands exactly halfway between two doubles, the second rounding can pick the wrong one. I plan to parse straight into a double. The steps are to trim the text, check it with IsNumberSyntax, and throw EConvertError with the usual "is not a valid floating point value" message when the check fails. Then I call strtod_l with the C locale, so the user's decimal separator has no effect. An infinite result with ERANGE is an overflow and raises EOverflow. Underflow toward zero is still returned as a value.

The test should pin round-tripping. I take random bit patterns, keep the finite, nonzero doubles, and write each one with std::to_chars, which gives the shortest text that reads back exactly. TextToDouble must then return the identical value. Shifting the random word right by two keeps the sign positive and the exponent mostly in range.